A simulated camera's request log records every request it ever receives, with its full input, and never forgets any of them. A long run, or a peer sending very large requests, can make that memory grow without end. The number of cameras that can be plugged at once is not bounded either. I want the log to keep only a fixed number of the most recent requests. For large inputs it should keep their opening bytes and their true length. Plugging past a fixed number of cameras should be refused with "no more than 64 cameras can be plugged at once; unplug one first".

Today `CameraServer::answer` takes the request input by value and pushes a `RecordedRequest` carrying the code, the moved-in input and the output capacity onto `log_`. It then hands the logged copy to `handleRequest`. `requests()` returns `log_` as it is. Nothing ever trims it, so every byte a peer sends stays in memory until someone calls `clearRequests`. On the plugging side, I need to check that the simulator applies no limit on how many cameras exist at once. I also need to check whether the try-style plug and replug entry points that report an error string already exist or still need adding.

For the log I want to drop the oldest entry when a cap is reached, not refuse or clear. Tests and users inspecting the log care most about what just happened. A double-ended queue makes popping the front cheap, so `requests()` would build a vector from it. For inputs I keep only a leading slice and add a field for the real input length, so a caller can still tell the request was larger. The slice should be big enough that everything the library itself sends is kept whole. That means commands with their header and stream starts. Because the logged copy is now truncated, `answer` can no longer hand it to `handleRequest`. Instead it takes the input by const reference and passes the original through, which also removes the move. Logging still happens before the fault injection and the handling, so a request that fails is still recorded.

For plugging, the refusal has to cover replugging too. The check must also run before anything is created, so that the socket directory never holds more device sockets than the cap.

The log test must pin down several things. It sends one reply request, then a huge command that fails, then cap minus one small writes. The first request must be gone. The front must be the large one, with its code, its full length and its first bytes only. The back must hold the small write, whole and with its correct length. One more write keeps the size at the cap and pushes the large request out. The plug test fills the simulator to the cap and checks the exact refusal text. It checks that replugging a still-plugged camera is refused, that one unplug frees exactly one slot, and that the socket listing ends at the cap.